The table view reads the DMX series aliases from the alias edit dialog. Wiring it up or testing it therefore requires building a whole dialog, and the alias list lives in UI code. The view should take its aliases from a plain holder of the list that the dialog, the window and the view all share. Fill-down behaviour must not change.

MyTableView keeps a QPointer to an AliasEditDialog as its alias source. fillDownSeries asks it for getAliases() and falls back to an empty list when no source is set. Because of this, the view code and the fill-down test have to include the dialog header and construct a dialog just to hand over a string list through setAliasList. The list really belongs to something non-visual. So I'm moving it into an AliasStore QObject with aliases() and setAliases(). The dialog takes the store in its constructor, drops its own copy of the list, and edits the store's list.

For the view the swap is mechanical. The include, the forward declaration in the header, the getter and setter types, the QPointer member, and the call in fillDownSeries all move from the dialog to AliasStore. It stays a QPointer, so a destroyed store still means no aliases. The window has to create the store and give it to both the dialog and the view. Tests should check that the view's alias source and the dialog's store() are that same object, and that fill-down still gives the expected series from a store set up with setAliases.